When an update's download stops partway, for example because a put keeps being refused, the device cancels the transfer, or the unpacking fails, the operator sees only the console's box and the file's box. No last box says that the update failed, where it stopped, or what to do next. The run should always end with an update-error box that names the point where the download stopped and the state the calibration was left in, so the operator knows to run the update again.

Today a download that stops ends with the console's own box, such as "4|ST_COMMUNICATION_ERROR|6", or the file's box, "ST_ERROR_WHILE_DOWNLOADING_FILE filesys.tar|49", and nothing follows. In the one-link calibration case where every put is refused and then the untar is refused, the expected last box is only `missing`. The sent check runs after a successful download. When the download stops, the run simply ends, so the operator never gets the summarising "ST_UPDATE_ERROR" box that the other failure paths give.

I want the run's last box to be produced on the stop path too. It should carry the same error code and name the reason for the stop. A command the device did not carry out reads "ST_DOWNLOAD_STOPPED_NOT_DONE untar A:\filesys.tar". A file not sent reads "ST_DOWNLOAD_STOPPED_FILE_NOT_SENT" with its device path, for example "A:\filesys.tar" or "B:\DATA\F02.BIN", followed by "ST_DOWNLOAD_STOPPED_RUN_AGAIN". Where the calibration is gone, the calibration note comes first ("ST_DEVICE_HAS_NO_CALIBRATION" with the folder). The device path is built from the local folder relative to its drive, with backslashes. The log's last line should record the stop with the same reason, followed by eErr.

In this file the tests need two changes. The calibration case whose last box was only `missing` must now expect the calibration-missing plus not-done text, formatted with the folder. The archive-cancel test must expect two boxes, and code 49 stays on both. Other suites, covering the run, end-to-end and the abort cases, need the same extra box. I should check that the code-49 cancel still yields no success box, and that the calibration result checks are unchanged.